The automatic daily backup runs when the library window first appears, and it writes the whole archive on the main thread. With a large archive the window freezes before its first frame is drawn. The backup should be written in the background, after the window is painted. It must still hold the archive exactly as it was when it started, even if poems are edited and saved while it is being written. Quitting in the middle must wait for the backup and leave one whole file, never a half-written one. Success and failure should still show in the status line.

Today runDailyAutomaticBackupIfNeeded does everything inline. It checks the preference and the stored day, fetches all poems through the hook, calls writeAutomaticSafetyBackup with the live Poem objects, then stores the day, sets the last backup URL and reports the status. The write reads every poem's rich text and serialises it on the calling thread, which is the window's thread when the window appears. That is where the stall comes from.

Simply pushing the existing call onto QtConcurrent::run would be wrong. The Poem objects belong to the view context, and the user can change and save them while the worker reads them. So I split the job into two steps. On the main thread I take a snapshot of the poems' values and object IDs. For a saved, unchanged poem I keep only its store row, and its rich text is read later through a separate snapshot reader on the store. For a poem with unsaved changes, or when the store is in memory, I copy the rich text right away. The worker then writes from that snapshot with a stamp taken up front, so the file's name doesn't depend on when the thread happens to run. Putting the snapshot-taking inside the existing failure handling keeps the current behaviour: a failed fetch reports "Automatische Tagessicherung fehlgeschlagen" and stores no day, so the next appearance of the window tries again.

State goes into a private DailyBackup struct that holds the day, the snapshot, the future, a QFutureWatcher, the result and any failure. A second call returns early while one is pending. The watcher's finished signal brings the result back to the main thread, and the old bookkeeping happens there: store the day, set the URL, report the status. The snapshot is reset on the worker once writing ends, so its hold on the store ends with the write. The destructor disconnects the watcher and waits for the future. That way quitting mid-write finishes the file but reports nothing, because there is nobody left to tell. I also add isDailyBackupRunning and waitForDailyBackup, so tests and shutdown paths can be deterministic.

The edge cases are these. If there are no poems, no snapshot is taken, nothing is written and no day is stored. If the preference is off, nothing runs. If the safety folder is blocked by a file, the worker fails and the stored day stays untouched. If a second window appears the same day, the check against the stored day means nothing starts. Somewhere else, the window has to trigger the backup after its first frame rather than at show; that still needs a look at the window frame overlay.

The existing dailyBackup test needs waitForDailyBackup after each run. For the success case it should use QTRY on the status count, to show the result is reported asynchronously. The window tests must now wait for the backup, and they should check that no backup file exists at the first painted frame.

A new data-driven test, dailyBackupIsASnapshot, should pin down the main promise. It creates 40 poems with 200 KiB of rich text each, so the write takes a while, and starts the backup. In one row it then retitles a poem, replaces one rich text, clears another, adds a poem, saves, and waits. In the other row it destroys the actions at once. Both rows must produce exactly one daily JSON file with the original 40 poems and their original bytes. Only the saved row gets the 40-poem status message; the quit row gets no status at all.